In the cabinet panel, the rig picture drawn behind the panels can extend upward past the response plot and run straight through the status text line, so the status text becomes hard to read. The status line should stay legible over the picture, as other panel captions and values are meant to.

The cabinet panel in PanelHost::buildCabinet lays out its controls, sets an extraArea for the plot, and gives content a refresh callback that updates the status label. Nothing paints behind that label, so whatever the rig picture draws there shows through the text. The picture's band can reach up past the plot as far as that line. Elsewhere the same problem is being handled with a shared helper from editor/TextBacking.h. Knob, EqBand and Pills fill a panel-coloured backing behind their captions, and the capture panel's paintExtra does the same for its caption and level.

For consistency I'll include that header and set content.paintExtra to a lambda that captures status and calls fillLabelBacking on it. I'm not redrawing the label text myself, because the label still paints its own text over the backing. This assumes paintExtra runs beneath the child components, which is worth confirming. A test should check that the backing follows the status label's current bounds and text, including after refresh changes the text, and that the label is not clipped.